Two kinds of picture in imported slides come out wrong. A PNG whose file is cut short or damaged partway through its image data is dropped completely, even though its top rows are intact. A picture with a negative crop, which PowerPoint uses to pad a picture with empty space, is drawn as if it had no crop: it is stretched to fill the frame instead of sitting inside a margin. The goal is to draw the readable rows of a damaged PNG, with a report saying how many rows were drawn, and to leave padded margins empty.

At the moment `PngChunksFit` walks the chunks and returns false as soon as any chunk claims more bytes than remain. A file cut inside an IDAT chunk is therefore refused before libpng sees it. Even when the chunks fit, the simplified API's `png_image_finish_read` fails if the compressed data breaks partway, and `DecodePng` then returns false, so the picture is left out. For cropping, `Frac` clamps every fraction to 0..1, which turns a negative crop into zero. The reader in the other file also took the crop values as unsigned before dividing by 65536, so it has to read them signed as well.

The length check exists because libpng allocates memory for a chunk's claimed length before reading it. That concern does not apply to image data, which libpng reads in pieces. So I relax the check only for a chunk named IDAT that runs off the end. Every other oversized length is still refused. The simplified API cannot give partial output; it is all or nothing. When it fails I fall back to the row-by-row read API. It uses a memory read callback that calls `png_error` when the data runs out, an error handler that longjmps, and a warning handler that stays quiet. Each successful `png_read_row` adds to a counter. That counter must be volatile because it is read after the jump back from setjmp. Rows below the damage stay transparent because I zero the buffer before reading.

I limit this fallback to non-interlaced images. In an interlaced file every pass covers the whole height, so a prefix of the data gives no clean prefix of rows. I also require that the width and height equal the `out` dimensions the first attempt already set, and that `png_get_rowbytes` after expand, strip-16, gray-to-RGB and added alpha comes to exactly width × 4. Writing rows straight into `out.rgba` assumes that buffer holds width × height × 4 bytes. That holds only if the earlier code asked the simplified API for 8-bit RGBA, and I still need to confirm that. If not even one row decodes, the function returns 0 and `DecodePng` still returns false. Otherwise it reports the size and how many of the rows were drawn, and returns true.

For padding, I widen `Frac` to allow values down to -100 rather than 0, which keeps absurd values bounded. The sub-surface rectangle must stay inside the decoded picture, so x0, y0, x1 and y1 are computed from the fractions clamped at zero. The translate still uses the raw `cl` and `ct`, so a negative left or top crop shifts the picture inward. The visible width and height are presumably already derived from 1 − l − r, so a padded crop makes the source area larger than the picture. The source uses `CAIRO_EXTEND_PAD`, which would smear the edge pixels into the padding. So when any side is negative, I clip to the sub-picture's own rectangle. Unpadded crops keep the current drawing path.

The alternative of clamping with EXTEND_NONE would change filtering at the edges of ordinary crops. I rejected it because it would shift the output of every existing picture, whereas the clip only applies when padding is present.

Tests should check several things. A PNG truncated inside IDAT should draw its top rows, leave the bottom transparent and emit the report. An interlaced truncated PNG should still be refused. An oversized non-IDAT chunk should still be refused. A negative left crop should leave a transparent band with the picture placed beside it. A positive crop should render as before.